This file calls ml::simd helpers under names the SIMD layer is settling away from: loadUnaligned, maskAnd, truncateToInt and intToFloat. Other users of the layer (the fold and phase-wrapping code) are moving to the layer's shorter vocabulary at the same time. Bring the halfband decimator and the per-lane PM phase increment onto those same names, so the code reads consistently and keeps building against the SIMD header.

In this file, halfbandDecimate sums the non-zero taps against unaligned loads of each source offset. pmPhaseIncrementLanes scales cycles per sample by 2^30 and builds an in-range mask. It then truncates to whole, gets the fraction, nudges whole up or down by subtracting or adding the -1 masks for a fraction of at least 0.5 or at most -0.5, and finally zeroes out-of-range lanes. Under SSE2 and NEON the SIMD header now provides loadU, andMask, truncToInt and toFloat. I want this file on those names only. The algorithm stays exactly as it is.

The alternative would be to keep thin aliases for the old names in the header, but that leaves two names per operation. The other callers are switching anyway. I also need to check that the new functions match the old ones. truncToInt under SSE2 is _mm_cvttps_epi32, which gives 0x80000000 for NaN and out-of-range values, and the scalar lane version copies that. Those lanes get masked by inRange, so the result for them stays 0. loadU is a true unaligned load on both backends. I should grep the rest of the project for lingering old names. A test should compare pmPhaseIncrementLanes against the scalar pmPhaseIncrement, including the ±0.5 fraction boundaries and out-of-range inputs.